The animated handwriting writes small characters badly. In an expression like "3^2+4^2", the superscripts are written at a pace set by the full-size digits around them, so they flash by too fast to follow. Their pen samples also land far apart relative to their size, which makes a little "2" look angular instead of round. I want every character written at a readable pace relative to its own size, with curves that stay smooth at every size. Pen lifts should stay brief, and the demo pages need enough time per line that nothing feels rushed.

Today StrokeGroup works in pixels. It divides the total stroke length from InkLength by the available ink time. It clamps that between kSlowestPace and kFastestPace multiplied by GlyphHeight, which is the tallest glyph box in the group. It then derives one pixel step per frame that ResamplePenLine uses for every stroke. In a mixed group, a superscript's strokes move at the same pixel speed as a full digit, so measured in its own height it moves much faster. Its strokes are also cut at a step sized for the tallest glyph, so a small curve gets only a few samples and comes out faceted.

The fix is to express pace in heights of the character being written. I sum each stroke's length divided by its own glyph's box height, divide by ink time, and clamp against the pace bounds in heights per millisecond. Inside the glyph loop I turn that pace back into pixels using that glyph's height, so every glyph gets its own step. Taking the mean or minimum height instead would only move the error around. Measuring per glyph fixes both speed and sampling. With pace tied to one frame of travel, I am also lowering the fastest pace so samples stay close on curves. I am slightly lowering the slowest too, and shortening both lift pauses so the overall timing doesn't stretch too far.

One edge case: dividing by glyph.box.height() assumes no glyph has zero height. Something like a space or a flat mark might, so that still needs a look. Because the top speed drops, groups that relied on the old ceiling will now hit the clamp and overrun their end time. The demo pages therefore need wider windows, for example for "b=4", "=9+16", the 26-to-25 correction and "c=5", with the later resize, delete and move steps pushed back to match.

A test should write a group containing a superscript and check two things. The per-frame pen travel for each glyph should scale with that glyph's height. The resulting pace, in heights per second, should stay within the new bounds whether the time window is very short or very long.